Several sources around the lazily compiled forward automaton, including the lazy-forward test suite, are not in the layout the project's formatter produces. The test instantiation, a couple of long calls and a braced loop range are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does, so formatting diffs stop mixing into real changes.

The lazy-forward test file currently wraps its INSTANTIATE_TEST_SUITE_P call with every argument aligned under the opening parenthesis. That layout pushes the name-generator lambda far to the right and splits the "_all"/"_forward" ternary across two lines. The bpe_encode call that computes want breaks its argument list after the second argument, and the range-for over the three BytePairEncoding automaton members puts one member per line. The neighbouring files have the same kind of drift: the lazy bpe_build call in the image test, and the token_index_find calls in handle_finish and byte_token. The wrapping looks like it probably follows a 100-column limit, but the formatter packs these lines differently from how they were wrapped by hand.

I don't want to adjust these by eye, because that just repeats the mismatch. I'd rather run the project's formatter and keep what it produces. That gives a break after the open parenthesis of the test-suite macro, with the arguments indented one level, and a break after the assignment for want. It also lets the first two automaton members share a line after the colon. The content stays identical, only whitespace and line breaks move. The same pass covers the other files. The header comment about forward_pending and bpe_forward_automaton is being reworded in the same sweep, so I have to keep that text accurate to what the callers do and re-wrap it cleanly.

There is no behaviour to pin down here. The existing tests are the check: LazyForward's shapes and its comparison of base, check, size, state_count, output_count and kind, plus the image test's lazy build. They should all build and pass as before, and a format check over these files should report nothing.